Selectors that take many arguments are read from and written to the component parameter block one slot at a time, by index. The dispatcher has to remember which index holds which argument and cast each one by hand, and callers have to line up the same positions in reverse. It is easy to get an index or a type wrong, and nothing checks either side against the other. I want a selector's arguments described once, as a typed layout that both the caller and the entry agree on. Arguments should then be passed and read as a unit, not slot by slot. Existing reads by position must still agree with the new ones.

Today a call goes through CallComponentWith. It takes the arguments in call order and writes each one into block.params in reverse, at index count - 1 - i. The entry reads them back with ComponentParam(p, i), which reverses the same way. The audio unit dispatcher wraps this in Arg<T> and ArgU32 helpers that take an index. GetPropertyInfo, for example, pulls the id, scope and element from slots 0 to 2 and the out-pointers from slots 3 and 4. Every site carries those numbers as bare literals, and every cast is unchecked.

The simplest shape that fits the block is a plain struct. Its fields are the arguments in stored order, last argument first, and each field starts its own pointer-sized slot. Such a struct is exactly the payload, so I can memcpy it in or out. To do that I am splitting CallComponentWith into two steps: it reverses the arguments into a local array of slots, then hands that array to a new entry point. The new entry point takes raw bytes plus a size and refuses with paramErr any size that is over the params capacity or not a multiple of the slot size. Thin templates sit on top of it, one to call with a record and one to read a record out of a ComponentParameters. A static_assert in each template requires a trivially copyable, standard-layout type whose size is a whole number of slots and fits in params. I chose this over more index helpers because it gives one layout for both sides, checked at compile time.

The awkward case is a 32-bit field. It only matches a read by position if it lands in the low half of its slot, which holds on little-endian, so I assert native endianness. The audio unit dispatcher switches to the argument structs, which probably live in the new AudioUnitCallArgs header. Tests should cover three things: a record read agreeing with ComponentParam for every field, the reject paths for an odd or oversized size, and round-trips through GetPropertyInfo with its out-pointers null.